The data frame carries too much of the sessions page. Its grid-commands file also holds that page's filter bar: the subject, teacher, group, room and connection combos. It holds the filter dialog and its toggle button, and the resetting of that filter after a check. The other data pages already live in their own classes, so the sessions filter is the odd one out and hard to follow or test alone. The sessions page should own its filter bar and filter dialog, with exactly the same behaviour. The frame should keep only the shared Filter command and route it to the page.

Today TMarcoDatos builds the sessions filter machinery itself. CrearComandos makes DBGridAsigIButton and sets the five filter combos to NoInsert. ConectarComandos wires each combo's activated signal and its line edit's editingFinished to CBFiltroChange, skipping the call when the texts equal barraAplicada_. The rest sits in the same file. RellenarBarraFiltro refills the combos from NomAsigs, Profes, Grupos, Aulas and the connection blocks. AplicarFiltroAsig turns the texts into clauses, with ConexionDeBarra accepting only a whole number in 1..999. VaciarFiltroSesiones and FiltroTrasComprobar reset the filter after a check, and Filtrar runs the DialogoFiltroRejilla in PorFiltroRegistro mode and reports "Filtro activado" or "Filtro desactivado".

None of this concerns cut, copy, paste or the other grid commands. The names' page, the PGA page and the resource pages already sit behind classes such as TPaginaNomAsg, TPaginaPGA and TPaginaRecurso, which have their own EnlazarTablas and Mostrar. So I am giving the sessions page its own class, TPaginaAsig, and moving the bar, the button, the combos' wiring, the two helpers Recortado and ConexionDeBarra, and the dialog into it unchanged. The frame's Filtrar becomes a one-line forward to paginaAsig_->Filtrar(). That keeps the MFiltro action and the popup item where they are. I could leave the bar in the frame and move only the dialog, but then the two halves would still share CondicionesFiltro, DBGridAsigIButton and Draw3D8 across classes. Cutting at the page boundary keeps that state in one place.

The hard part is what the page still needs from the frame. AplicarFiltroAsig and CBFiltroChange disable the Filter command, and FiltroTrasComprobar enables it. Activar sets the popup item together with the main window's item and button, and that pairing has to stay in one place. So I am exposing a small FiltroPosible(bool) on the frame that just calls Activar(Comando::Filtro, …). CBFiltroChange also calls SalirPagina first, so SalirPagina becomes an override of the interface the pages see. I expect that interface comes from paginasdatos.h, so I am including it; I need to confirm it declares both calls. Renumerar is already an override. The page will also need TablaActualMarco, OrdenAsig and HayErroresAsig as before. I still need to check every caller of FiltroTrasComprobar, VaciarFiltroSesiones and RellenarBarraFiltro and point them at the page.

With the combos, the button and their wiring gone, the frame no longer needs QComboBox, QFrame, QLineEdit, QToolButton, <charconv> or dialogosrejilla.h. The header loses the bar's declarations and the stale forward declarations. In the same reshuffle the other file drops the DBGridAsig, DBGridAsigDeProf and DBGridConex binding and the Asig/AsigProf/Conex show and enter handlers in favour of page objects, and the side forms go to TFormasLaterales. The grids are no longer public members of the frame, so tests find DBGridAsig and DBGridAsigDeProf by object name through Componente<RejillaDatos>.

The behaviour must not drift in the move. Blank or space-only combo texts add no clause, and quotes in the texts are compared as data. A connection text outside 1..999 or with trailing junk adds no clause. A connection clause uses NCONFLEX when BloquesConex[n].Tipo is non-zero and NCON otherwise. A non-empty bar clears the dialog's conditions and disables Filter. After a check with errors the bar is emptied, and the filter is cleared and renumbered, whether the sessions grid is current and filtered or the structure grid is current.

The existing title-click tests should pass with only the grid lookup changed, which shows the sessions grid keeps its object name. Beyond that, a test should pin down four things. A typed connection number filters and an out-of-range one does not. A bar filter leaves the Filter command disabled. A check with errors empties the combos and, once it clears the filter, leaves Filter disabled. Triggering MFiltro on the sessions grid still opens the "wwFilterDialogAsig" dialog through the page.